Importing a capital-construction object (OKS) file in the old or the new format touches the document too early. The filled-instance question is asked, and an instance may be cleared or added, before the file has been read at all. A file that gives none of the fields still leaves an emptied or extra instance behind and ends with the closing status. The document should change only once there is something to write. A file with nothing usable should say so and leave the document as it was. Callers also need to know whether the import changed anything.

Right now both `ImportOksOldFormat` and `ImportOksNewFormat` call `PrepareTargetInstance(target, FilledQuestion::CancelAdds, false)` right after `CheckObjectTab` succeeds. Only then do they walk `def.Fields` and write each value straight into the chosen instance with `SetFieldByRow` and `SetFieldByKey`, or through `WriteAddress`. `FinishImport` runs at the end no matter what. So the question about a filled instance, and any clearing or adding it leads to, happens before we know whether the file gives anything. A file whose object kind is recognised but whose nodes are all missing still leaves the instance emptied or a new one added, and still looks like a finished import. Both functions return void, so a caller cannot tell a real fill from a no-op.

The fix is to split gathering from writing. I gather every value into a `FieldWrites` collection bound to the definition, using `writes.set(row, value)` and `writes.set(key, value)` in place of the direct setters. Addresses go through `GatherAddress`, which probably does what `WriteAddress` did: the readable text to the partner key when it is not empty, the machine form to the row. Once the loop is done, a small `WriteObject` helper decides. Empty writes mean nothing is touched. It reports through `ReportNothingToFill` and returns false, and it passes whether the definition has no import paths at all for that column, so the message can tell "this form cannot take this file" apart from "the file had nothing". Otherwise it plans with `PlanTargetInstance`, applies the plan with `ApplyTargetPlan`, and writes into the instance taken from the selected tab caption. Then it calls `FinishImport` and returns true. Nothing reads the instance number during gathering any more, so the definition can become a const reference.

I could keep `PrepareTargetInstance` and only move the call below the loop. That fixes the ordering but not the writes themselves, which need the instance. The gather-then-plan pattern is also what the parcel import is moving to, with `GatherParcelValues` filling a `FieldWrites` from a const definition. Sharing that shape keeps the two importers in step, and the planning step stays in one place.

Some edge cases need care. If the user declines or cancels the filled-instance question, the plan is empty and the function returns false with nothing changed. If `ApplyTargetPlan` fails partway, some of the structure may already have changed. The helper then returns the `changed` flag, not a flat false, so the caller still knows the document moved, and it skips writing values and `FinishImport`. The early exits for no object kind and a wrong tab keep their messages but now return false.

Other code has to change with this. Every caller of these two functions needs a look now that they return bool. The column passed for the empty-case check must match the one used for paths. For the old format that is `kColumnOksOld`. For the new format it is either `kColumnOksNoUnderscore` or `kColumnOksNew`, depending on `noUnderscoreNames`. The header declarations change their return type too.

Tests should cover these cases. A file with a recognised object but no matching nodes must ask no question, leave a pre-filled instance untouched, report that there is nothing to fill, skip `FinishImport`, and return false. A filled instance where the user answers so that the import is cancelled must keep its old values. A normal file must ask the question once and fill the values, including the readable address partner. It must also run the closing steps once and return true.